The command-line front end keeps everything in one long main: option parsing, a chain of string comparisons on the -o value, and per-operation failure messages, plus rir_run's special handling of the server's answer. Adding or changing an operation means editing that tangle and risking the other branches. I want main reorganised so parsing, choosing the operation and reporting failures are separate and each operation sits on its own. Behaviour must not change: the same options, the same output lines, the same exit codes, and the same usage exit for a missing or unknown operation.

Today main declares about fifteen locals for the options, fills them in a getopt loop over "o:M:G:H:I:t:f:C:c:FA:r:O:T:v", and calls vek_rir_cli_usage if -o was not given. It then walks an if/else chain on the option name. Six branches (rir_serve, rir_add, rir_snap, rir_merge, rir_info, rir_dump) each call their operation's function and set a failure_format, which is printed with vek_rir_failure_info_text when rc is not VEK_RIR_RC_OK. rir_run differs: it calls vek_rir_server_exec into a 512-byte response buffer, prints either "rir_server_exec failed: %s" or "request: response", turns a denied or failed answer into VEK_RIR_RC_FAILURE, and returns early. Any other name falls through to usage. The verbose flag is stored and then discarded with a void cast.

The chain is the real problem. Each arm repeats the same shape, the failure text is kept apart from the call it belongs to, and rir_run's early return is buried in the middle. I plan to gather the option values into a cli_args_t struct filled by cli_args_parse. The missing -o check moves into the parser, so main can assume args.option is set. -v is still accepted, but I stop storing a flag nobody reads and leave a comment instead.

The six uniform operations become small wrapper functions taking the failure info and the args struct. They go into a constexpr table of name, function and failure format. main searches the table, clears a fresh failure_info, runs the match, and prints the format on failure. I could also have put rir_run in the table with a special flag. But it owns its own output, its own buffer and a second way to fail, so a separate cli_run function that main checks first reads better than a table row with exceptions. The table comment says it holds only operations whose sole extra output is one failure line, which is what decides membership. Everything goes in an anonymous namespace, since none of it is used outside this file.

Edge cases: rir_serve must still install the signal handlers before vek_rir_server_run, so that step lives inside its wrapper. The failure strings have to stay character for character, including "rir_server_run failed" for rir_serve, which does not match the option name. In cli_run the denied or failed answer check must happen only after the response line is printed, as it does now. An unknown name must still reach vek_rir_cli_usage.

main now ends in a call to vek_rir_cli_usage with no return after it. That is only correct if usage never returns. It appears to exit, but I still need to check that it is marked noreturn, or add a return, so the compiler does not warn about control reaching the end of a non-void function. Callers of the CLI should not notice anything else, though scripts that depend on exit codes are worth a glance.

Tests should pin down the current behaviour. Each of the six operations, when made to fail, should print its exact failure line and return its rc. rir_run should print "request: response", and a denied or failed answer should return a failure code, while a transport error prints the rir_server_exec line. A missing -o and an unknown -o value should both reach usage, and -v should still parse without effect.